Screenshots saved by GUI tests sometimes show an older picture of the window, not what the screen holds at that moment. This makes them useless for a person checking the result. Screenshots should show exactly what the X server of DISPLAY currently displays for the window.

Today SaveScreenshot blits from a wxScreenDC into a wxMemoryDC-backed bitmap. The toolkit's screen context can hand back a stale picture, so the saved PNG may not match what the X server really holds. I want the test support header to offer a way to read a screen area straight from the server, as row-by-row 0xRRGGBB values. The implementation will probably use XGetImage on the root window and mask each pixel to 24 bits. I would rather go to the server than try to coax the wx DC into refreshing. The function returns an empty vector when width or height is not positive, when the display cannot be opened, or when the image cannot be read. Callers treat empty as "nothing saved".

The header needs <vector> and <cstdint> for the return type. The implementation needs Xutil for XGetPixel and XDestroyImage. SaveScreenshot then builds a wxImage from these pixels. Before reading, it should raise and repaint the window and pump events. A test should pin down that a window filled with a known colour reads back as that colour, and that a zero-size area comes back empty.